The shifted-cells check in `shiftedCellsFault` wrongly reports cells as moved when a row with gaps copies a team's line but a few values were typed over after the copy, in the row or in the team's line. Such a row shows no move and should be accepted. A false shift fault refuses files that are fine.

Today `copiesATeamsLine` lets a row with gaps off only if its first `reached` cells equal some team's line text for text, by `std::equal`. Once a user edits any single value, in the row or in the team's line, the match fails. Then `2 * held.size() >= valuesPerLine` together with the gap produces `cellsShifted`, even though nothing moved. I want a looser match that still tells a real shift from a copy.

My plan is to loosen it to two conditions. First, every blank cell in the row must also be blank in that team's line at the same position, because a gap that the line doesn't share is exactly the sign of a shift. Second, a strict majority of the `reached` values must agree, so `2 * same > reached`. A bare majority rule alone would accept a shifted row that happens to match most cells, so the gap condition stays strict. The line must still hold at least `reached` values. Tests should pin down three cases: a copied row with one value edited passes, a row whose gap falls where the line has a value still faults, and a row agreeing on exactly half its values still faults.